When a unit list holds two names that differ only in letter case, the randomized unit-expression tests never exercise that situation. An exact match should win, and otherwise the earliest such row should be used. The unit lookup is being made faster, so the random texts need to cover this case and catch the lookup picking the wrong row.

Today Rows() yields foot, inch, square inch, m/s and per second, and no two of them fold to the same letters. kNames does include "FOOT" and "(foot)", but the case-insensitive path only ever has one candidate. So the old rule (first exact name, else first equal ignoring case) is never really tested. The parser's MatchUnit is moving from a linear walk to a binary search over names sorted by folded letters, with ties broken by index. That tie-break is exactly what could quietly break, so the generator has to produce a collision. I add an "Inch" row just before "inch". I give it 0.5 rather than 0.0254 so that choosing the wrong row changes the numeric result. Its length equals that of "inch", so the longest-first ordering still holds.

I also add "Inch" and "INCH" to kNames, and update the comments. The random comparison should then pin three cases: "INCH" resolves to "Inch" as the first fold-equal row, "inch" resolves to "inch" by exact match even though "Inch" comes earlier, and "Inch" resolves to itself. ReferenceUnitRead probably still does the straightforward linear rule. It still needs a look to confirm it prefers an exact match before the case-insensitive one, since the test is only as good as that reference.